A second start can only hand files over to the running instance and get a receipt back. Scripts need to ask the running program things (for example "--list") and get an answer back on the same connection. The test helpers for the hand-over must keep working once polling can carry these requests.

This file holds the test fixture helpers. pollUntil keeps calling instance.Poll() until the hand-over future is ready, and pollSoon polls for up to 50 rounds, sleeping between them. Both treat the result of Poll() as a vector of StringList. Poll() is changing to return SingleInstance::Received entries, each holding the parameters plus a connection that a request keeps for its answer. The helpers therefore have to take the parameters out of each entry. I keep their return type as std::vector<StringList> so the existing assertions that compare parameter lists still apply unchanged.

Pulling out only the parameters drops the connection. For a request, that probably closes the socket without an answer, and the sender's HandOver then returns NotAccepted. That is fine for file hand-overs. Request tests will probably need a separate helper that keeps the connection and calls Answer.